In the label editor, a selected object can only be moved by dragging it with the mouse. Users want the arrow keys to nudge the selection by a small fixed step in each direction. This allows precise placement without fiddly mouse work.

LabelView currently handles only paint, mouse press and double-click. It never takes keyboard focus, so arrow keys can't reach it even if it overrides a key handler. I'll give it a click-to-focus policy, so clicking the label focuses it. This also avoids stealing focus from toolbar combo boxes during tabbing. Then I'll override keyPressEvent in both the header and the source. The four arrows map to LabelDocument::nudge with a 15-twip step, negative for left and up. Any other key falls through to QWidget::keyPressEvent so it propagates normally. I'm assuming nudge already exists and handles the empty-selection case, but I still need to check that.

A test should click the view to give it focus, then send each arrow key. It should check that the selected object's position shifts by 15 twips in the expected direction. It should also check that unrelated keys leave the position unchanged.